Today a job's light mask is held as a plain, full-size RGBA byte vector. Every job carries and copies that much data even when the mask is grey, smooth or mostly black. The mask should instead be held in a compact, job-owned form that frame drawing and hatching use directly. It must still multiply every frame exactly as its RGBA picture does, and loading must keep its current results and fallbacks.

Right now the mask loader returns a std::vector<uint8_t> of RGBA bytes. The tests compare that vector directly and check its size, for example that a fallback to public/plates/mask.png yields 8 bytes. Elsewhere, hatching receives the job's mask by data pointer and size so it avoids a copy. That plain vector is the cost I want gone. So the loader will return the held mask type that the job options now carry, format::LightMask. Offset and OffsetRow take it directly, and it can hold the mask as runs, bytes or RGBA depending on content.

This file's tests keep their meaning by asking the held mask for its picture. ToRGBA() gives the bytes, so the lift-by-percentage cases and the frame-size LoadFor case still compare the same values (227s and 255s). RGBABytes() gives the size the fallback test checks. I keep the log-message checks unchanged. Alongside this, the Offset tests need to pin down that a held mask equals its RGBA picture across grey and RGBA frames, partial rects, odd widths, long black stretches and coloured masks. A held mask of the wrong size must change nothing.